Minimising the main window hides only the Kit List and Extra samples panels. Any other open side window, such as Tips, the sample editor, the practice panel or the mp3 encoder, stays on screen. Minimising should take every open side window along, and restoring should bring back exactly the ones that were open.

Today minimizeClicked hides a fixed pair, kitListWindow and extraSamplesWindow. changeEvent then shows those two again whenever the state leaves Qt::WindowMinimized. Any other top-level window is missed. A panel that was closed before minimising also reappears on restore, because nothing records whether it was visible. I'll walk QApplication::topLevelWidgets instead and skip the main window itself, anything not visible, and Popup and ToolTip windows. I'll keep the rest in a member vector of QPointer<QWidget>, so a window deleted in the meantime is skipped rather than dereferenced. Restoring goes through one helper that shows whatever is still alive and clears the list.

Some setups never deliver a minimise state change, for example no window manager, or a desktop that restores without one. For those, a backInUse path clears the minimised flag if it is set and brings the windows back. It does nothing when the list is empty. I still need to check where it gets called from. A test should minimise with, say, Tips and the Kit List open and Extra samples closed, restore, and expect only the first two to be visible.